The Graph page keeps up poorly during a processing run: it redraws the whole chart after every file, so long runs spend much of their time drawing. The chart also cannot be zoomed or panned in time, and it has no way back to the full view. The check boxes for what is shown are not remembered between sessions. The line width, marker size and colour-blind palette settings do not reach the chart. Hovering a point gives only a bare value instead of what the point is. The page should draw at a bounded rate during runs and offer these interactions.

Today Redraw always does the full work. It refreshes the choices, syncs the chart with the model and sets the note. Only with kLongRedrawFiles or more files, while the page is visible and no run is busy, does it replot at once behind the wait window. ShowFileResults calls Redraw for each file, so a run of hundreds of files syncs the chart hundreds of times. ShowFilterLamps also resets every lamp's style sheet on each call, and those are costly to apply. ColorNDF and avg4 share DataSelectionClick with the data boxes, so toggling the NDF colouring re-runs the model's data selection even though the points already carry their filters.

For the run case I will split Redraw from a new RedrawNow. When busy_ reports a run, Redraw only updates the choices and starts a single-shot timer, unless the timer is already running. The delay is the larger of kRunRedrawMilliseconds (100) and kRunRedrawFactor times Graph->replotTime(). A fixed interval would still let a heavy chart eat most of the run. Scaling by the last replot time keeps drawing to about a fifth of the run. RedrawNow stops the timer and does the old work. It tells Sync whether to queue the replot, since the slow path replots itself right away. RedrawPending exposes the timer state so callers and tests can see that a drawing is owed. Some paths must not wait: Clear has to drop the cleared files' plottables at once, and resetting the view or zooming a region reflects a direct user action. Those call RedrawNow. For the lamps, I compare against the stored "lit" property and skip unchanged ones. The first call still styles every lamp, because the property is not valid yet.

The chart now emits TimeViewChanged, RegionZoomed and ResetViewRequested. Panning only stores the new time view in the model and updates the bottom axis title, which probably changes with the span. A region zoom also sets the range of the left or right vertical axis, so it needs a real redraw. Reset goes through the model's ResetView.

For persistence I keep an Options pointer and the database via UseOptions. StoreShownValues writes the six shown-value boxes back to options and reports whether anything changed. DataSelectionClick then notes that the user chose explicitly. TakeShownValues does the reverse in ShowOptions and re-runs data selection only if a box actually flipped. ShowOptions also builds a GraphLook from line width, marker size and the colour-blind switch, and applies it through SetLook only when it differs. The palette also has to reach InstrumentColour for the FileShown signal, or the file list would disagree with the chart. ShowNewValues ticks "New" when it is off, so newly computed values become visible.

Point descriptions move into PointText. Members of a file's graphs go through PointInformation, and free series use their point labels with a bounds check. Clicking and hovering now work on both kinds. Hovering walks ShownMembers from last to first, since the last drawn lies on top. It only considers members whose axis rect contains the cursor, so the upper and lower rects do not answer for each other. Bubble series keep the old selectTest path. Right-click line widths now track a member as well as a series, so currentMember_ must be cleared on Clear next to currentLine_. The popup must read the member's PenWidth first. The mouse-position text now also depends on the shown time span and on whether there is data.

Tests should pin several behaviours. A Redraw while busy leaves RedrawPending true and draws once when the timer fires, however many files arrive. Clear draws immediately. An unchanged lamp keeps its style sheet. StoreShownValues reports a change only when a value differs. ShowOptions with an unchanged look and unchanged boxes does not trigger a redraw. Toggling ColorNDF does not re-run data selection.